The practice-mode toolbar lamp only has two looks, on and off, so its blink can only alternate between those. The blink should have a distinct bright step, a white-hot lamp with a glow, so it reads as flashing and catches the eye.

Today the toolbar image list is indexed 1 through 7. Practice on is 4 and practice off is 5. The drawing code treats on and off as one lamp and picks a yellow or grey gradient from a single boolean. For a proper blink I need a third lamp image that is brighter than "on". I am putting it right after the two practice entries as ImgPracticeLit = 6, which moves ImgPiano to 7 and ImgDrum to 8. That keeps the lamp states together in the enum. Appending it as 8 would avoid the renumbering but would scatter them. I also update the comment above the enum so it matches the new 1-based order.

Shifting the indices means anything that uses the raw numbers 6 or 7 for piano or drum now points at the wrong image. Callers that go through the enum names are fine, but any literal indices still need a look. In the drawing code, "on" becomes "not off", so the lit image also draws as a lamp. It gets a white core, a stronger yellow edge, and a soft radial glow behind it. Whatever drives the blink probably has to switch to the lit image for its bright step. A test should check that every enum value from ImgUser to ImgDrum returns a non-null icon, and that the lit image differs from both the on and off images.